Client browsing and test browsing live only inside the data entry window, along with their report printing. The logic for seeking a client, limiting tests to a client, and printing reports is tangled into that form. Users need standalone client and test browse windows, available from startup like the other registered windows.

Today startup registers the data entry, list and label windows through their Register functions, right after DM is set from dm_. There is no separate window for browsing clients or their tests, so that work lives in TFrmDataIn. That class keeps its own client seek with recNo restore and eof handling, its own test scoping via TestScopeFor, and its own three-way report print setup. I am pulling those pieces into shared helpers, LimitTestsToClient and SeekClientKey, so new browse windows can reuse them rather than copy that code.

In startup I only need to include the two new headers and call RegisterClientBrowseWindow and RegisterTestBrowseWindow with settings_ and prompter_. The calls go after RegisterListWindows and before RegisterLabelWindows, still before the single-instance guard. I should check that the registry tolerates the extra entries. A test should pin down that a client-not-found seek still restores the previous record and that the test scope follows the current client.